The log viewer always shows data in the units it was logged in, and the power-curve summary always says "hp" and "lb-ft". The live window is getting a choice between imperial and metric units, kept in Tessek.ini. The viewer should follow that same stored choice. Opened logs and the power-curve text and axes should appear in the chosen units. The viewer should also offer a checkable "Metric units" entry in its File menu that changes and saves the choice and shows the current log again in the new units. One setting should govern the live chart, new logs and the viewer.

Today `Read` hands the path to `ReadLogFile` and returns whatever comes back, so the channels keep their logged units. `RedrawPowerCurve` builds its summary line with "hp" and "lb-ft" written into the format string. The viewer has no notion of a unit preference. The live window is about to read and write the unit system in Tessek.ini next to the program. If the viewer ignores that setting, a metric user sees kPa and km/h live and then psi and mph in the viewer.

I want the conversion to happen in one place, right after the file is read, inside `Read`. There I read the unit system from an `IniFile` at `ProgramFolder() + kSettingsFileName` and apply `ShowInUnits` to the data. Doing it inside the existing try block matters, because a bad or unreadable ini then surfaces through `LogReadResult::Error` like any other read failure, not as an escaped exception. I give the file its own small `SettingsPath` helper, as the live window does. That is a little duplication, but the one-liner is not worth a shared header yet.

For the power curve, the summary string gains two more placeholders, %7 and %8, fed from `PowerCurve::PowerUnit` and `TorqueUnit`. That way the text reports whatever units the curve was computed in. The y-axis labels should say the same. I set them from the run drawn when `colour == 1`, which is probably the first run, so the labels follow the curve data and never go stale from a hard-coded default.

The menu entry is a checkable action, initialised from the ini and wired through `toggled` to a new public `SetMetricUnits`. I considered converting the loaded `log_` in place when the user toggles it. But that needs a reverse conversion for every unit. It also risks drift from converting twice, and it would leave the compacted plot buffers and the power runs inconsistent. Reading the file again is simpler and exact. So I keep the path of the shown log in a new `path_` member, set in `OpenFile`, and call `OpenFile(path_)` after saving. The cost is that runs added to the power curve are dropped, and the header comment should say so plainly. If no log is open, the choice is only saved. If writing the ini throws, I report it through `ShowProblem` and return without reloading, so the displayed data never claims a choice that was not stored. The live window differs here: there the chart still changes even when saving fails.

Alongside this, the units module needs a rule for logging runs: values are converted to metric but never back. An imperial user's absolute MAP is logged in kPa and should stay that way rather than be turned into psi. That is `RunConversionTo`, and the units test should pin both directions of it. kPa gets no conversion toward imperial, and psi toward metric yields kPa.

For the viewer itself, a test should find the action by its object name `actMetricUnits`. It should check that the action's initial state matches the ini, then toggle it with a log open. After that it should verify that the ini now records metric, that the reloaded channels carry metric units, and that the power-peaks text and axis labels name the curve's units, not "hp" and "lb-ft". A second case should toggle with no log open and confirm that only the setting changes.